The page "Seite/Datum" is built in two places. The main window owns its frames, the orientation buttons, the two preview-guide checkboxes and the field-size labels. The settings panel then adds the margin rows, the maximum switches, the date font, alignment, switches and swatches, each with its own widget creation and signal wiring. Changing the page's order, a hint or a binding means editing both halves. Keyboard order and placement are hard to follow.

I want the whole page, panels included, described once in reading order. Each control should name its setting, its caption and its hint, and tab order should follow that description. Every existing control must keep its object name and behaviour.

Today CreatePageDate reaches into FWindow.PanelMargins and FWindow.PanelDateLayout and casts their layouts to QVBoxLayout. It even digs the field-size row out of the date column with itemAt(0) to append PaintBoxDateColor. The window has to pre-build that row and the panels, and it keeps members like LabelDateWidth, LabelDateHeight and StatusPanel. Those members exist mainly so this code and the tests can reach them. Every control is then made by hand with NewCheckBox, NewRadioButton, NewPushButton, NewSwatch or AddNumericRow and wired separately with ConnectGuarded, ConnectSwitch, ConnectAlignGroup, ConnectColorSwatch or ConnectFontSwatch. The page's shape is scattered across two classes and dozens of statements.

My plan is to make the page a single static table, returned by PageDateRows. Each entry carries a binding kind, an object name, a caption, a "short|long" hint and a placement. The binding kinds cover a panel, a plain label, a switch on a TSheetSettings member, a numeric kind with its two button hints, an orientation flag, a panel command with an optional setting, the field size, a swatch, a font element and an alignment value. The placement is a new row, beside the previous control, at the right end, or a grid cell with a column.

A generic row builder elsewhere turns this into widgets and connections. That lets the other pages share it, and it lets the window shed its per-control members and several forward declarations. I prefer this to keeping the hand-written code and merely moving the window's parts into it. The hand-written style is exactly what makes order, hints and tab sequence drift apart.

A few details must survive the move, and they are easy to lose. ConnectSwitch used to take a swatch to repaint: DateBorder repainted PaintBoxDateColor and SundayBold repainted PaintBoxDayHighColor. The switch rows now carry only the member pointer, so I still need to check that the builder repaints the right swatch. The date swatch used ConnectFontSwatch with DateBorderColor and DateFont. Its new description is text colour plus a frame colour, so the builder has to keep the left/right split the hint promises. The holiday button was tied to ActCalendarHolidays through LinkButton, and the command binding has to reproduce that.

The two colour rows sat in a grid with a stretching third column. The Cell placements with columns 0 and 1 must build the same grid. Numeric rows must keep caption, "+", "-", edit and "dmm" in columns 0 to 4 of one grid. NewCheckBox also took a trailing bool, false for the maximum switches and true for the date ones. I need to see what that flag meant and make sure the builder still honours it. The field-size row becomes a label, the width, an "x", the height and "dmm", all placed beside each other, with the swatch at the right end.

Because the window no longer exposes these controls as members, the tests must change too. PageOf, the typed-key tests and the refusal tests should look controls up by object name through ChildNamed. numericRows should go through the fixture's Edit, Inc and Dec lookups instead of a per-row struct, and check the columns and the caption's buddy. A new pageDateTabOrder test should pin down that tab order follows the table: panel by panel, and within a numeric row from edit to the next control. The existing controls and defaults tests should keep passing unchanged, which shows the names and bindings came through.